The analysis tally has to work out what the frame decoder did on each run by itself. It compares frame and error counters, the decoder state and the slot counter before and after the call. It also keeps its own copies of the decoder's slot numbers. This is fragile, and it cannot say which header, symbol value or raw code word was involved. I want each decoder call to report exactly one outcome, together with its slot, value and word. The outcomes are nothing, frame started, kind A or B header, bad header, symbol stored, Pos1 written, frame complete and invalid word. With that, the analysis can build a full per-frame record, and tests can pin down what each call did.

Today `TallyRun` takes a snapshot of `decoder.state`, `symbolCount`, `pcmFrames` and `pcmErrors`, calls `DecodeRun`, and then guesses what happened. A frame-count bump with `symbolCount` at 15 means kind A, and at 32 means kind B. An error while in Header means a bad header, and one while in Symbols means an invalid word. A Symbols run starting at slot 18 is taken as a Pos1 write. To do this the tally carries its own `kFrameEndA`, `kFrameEndB` and `kPos1Slot`, and the decoder has its own private set of the same numbers. Two copies of the frame layout can drift apart, and the guess never sees the header bits, the raw word or the decoded value.

The decoder already knows all of this at the moment it acts. So I have `ReadHeader` and `ReadSymbol` return a `DecodeEvent` with a kind, slot, value and word, and the decoder keeps the result of its latest call in `lastEvent`. Reading at most one code word per run already means at most one thing happens per call, so a single event is enough and no list or callback is needed. One could make the tally's inference smarter, but that would keep copying the decoder's slot arithmetic, which is exactly the duplication I want gone. I move the layout numbers (first slots, word counts, kind B spare bits, Pos1 low slot, samples per cell) into shared constants. The decoder's end-of-frame and `kPos1Ready` values then derive from them.

The tally becomes a switch on the event kind. FrameStarted resets the `FrameRecord` and stamps the start sample. Header events record the header and the kind. Stored, Pos1, complete and invalid events fill the slot and set the stored-slot bit. The counters for kind A and kind B frames now follow the recorded kind and no longer depend on `symbolCount`.

The edge cases need care. A call that consumes nothing must leave None, not the previous event. This covers a non-sync run while hunting, a header still short of six bits, a word still short of ten bits, and a short run after a finished frame. A bad header still carries its value, so 001111 reports 15. An invalid word reports value -1 and keeps the raw word at its slot. Slots count from 0 for kind A and from 16 for kind B. Pos1 fires at slot 18, and an invalid word at slot 20 must report 20, not the Pos1 event from earlier in the frame.

In the test helpers, `SamplesFor` should use the shared `kSamplesPerCell` rather than a literal 6.623, so the tests follow the same constant as the decoder. The analysis tests similarly move to `kSampleRateHz` and the offline slicer. I still need to check every other caller of `TallyRun`, because it now takes an end sample and returns the event.

The new test is a table. Each row starts from a fresh harness, feeds a run sequence, and checks the kind, slot, value and word of `lastEvent` after the last call. It uses frames cut after N code words so the last call is the one of interest. Kind B uses `b[1]=63` and `b[2]=60` so that the write at slot 18 is Pos1 with value 60. `b[3]=10` ends on 1-bits, so an all-zero word substituted in slot 20 forms a run of its own and is read by the final call. Other rows cover a complete A and a complete B frame (slots 14 and 31), an invalid word straight after header A at slot 0, and a plain short run after a finished frame.